When a SQLite database serves as a read-only source and another program still holds it open with recent rows sitting in its write-ahead log, those rows are missing from what we read. We should read exactly what that program sees, including the logged rows. A read must still never write, change or leave a file beside the source.

Today Workspace::OpenDatabase opens a database that is only read as one that cannot change, an immutable open. This stops the journal-mode setup from rewriting a WAL database's header, and nothing is created next to the file. But an immutable connection reads the main database file alone. When a writer keeps its connection open with autocheckpoint off, the rows committed since the last checkpoint live only in the -wal file, and we silently drop them. I'll open read-only and skip the journal-mode pragma for reads, so the header stays untouched. I'll use the immutable flag only where the database is whole in its file, meaning no log is beside it. That way the no-files-made guarantee holds in the common case, and a live log is still honoured. Dropping immutability entirely would let SQLite create -shm or -wal files beside a closed database, which the existing no-write test forbids.

The test goes next to the existing source tests. It holds a writer open through sqlite3 with journal_mode=WAL and wal_autocheckpoint=0, inserts two rows, and asserts the -wal file exists. It then opens the path through DBEngine read-only and expects RecordCount() of 2. The writer closes only after the engine goes out of scope. A matching ReportData test elsewhere covers the same case.